Exporting a large timetable is slower and uses more memory churn than it should. For every record, the exporter rebuilds the teacher's employee string, looks up the teacher's grid, and builds the teacher's display name and title prefix again, even though all of a teacher's records normally come one after another. Unit and room titles are also built when an existing grid is simply found. The output buffer also gives its memory back on every flush and then has to grow again. I want the export to skip this repeated work while producing exactly the same output.

Right now `collectGrids` walks every record and, for each one, calls `teacher.employee()` and then `gridFor` on the teacher index. `gridFor` takes a ready-made title, so `m_names.teacher(employee)` runs every time, even though the grid is usually found at once and the title is thrown away. The unit and room lookups have the same cost through `m_names.unit` and `m_names.room`. The piece-building loop repeats the pattern: it recomputes the employee, escapes it into a fresh "Empleado … · actividad " prefix, and goes through `cached(3, …)` for the teacher name on every record. On top of that, the flush after each megabyte calls `m_out.clear()`. That drops the buffer's storage, so every following chunk pays for reallocation again.

I see two causes. Titles are computed eagerly when they are only needed for a brand-new grid. Per-teacher data is recomputed per record even though records are grouped by teacher. I'll have `gridFor` take a callable for the title and call it only on the insert path. Each call site then passes a small lambda, the same shape `cached` already uses. For the teacher part, I'll remember the last `record.teacher` index. When the index changes I recompute the grid index, or in the piece loop the escaped employee head and the cached teacher name, and reuse them for the rest of the group. I prefer this to a per-teacher side table: the existing hash and cache still hold the real mapping, and this is only a fast path for consecutive records. If one teacher's records are ever interleaved with another's, the code just recomputes and still gets the right result, only less quickly.

A few details need checking. In `collectGrids` the grid must be resolved before the `teacher.regular` test, because non-regular teachers still get their own grid for `nonRegular`. Putting the last-teacher check ahead of that branch keeps this. In the piece loop there is an early `continue` before the piece is filled, and the cached head is only updated after it. So a skipped record does not leave stale data, and the next record compares indices as usual. The starting value of -1 works if teacher indices are never negative. They are used as `size_t` indices into `m_content.teachers`, so they probably aren't.

`roomTitle` currently escapes the whole string " · dependencia " plus the room. The literal has no characters that `esc` would presumably touch, so prefixing the already-escaped `piece.room` with the raw literal should give the same bytes. I still need to confirm what `esc` escapes. The same reasoning is not needed for splitting `titleHead` into the cached employee head plus the rest: the employee was already escaped on its own there, so the bytes are unchanged whatever `esc` does.

For the buffer, `resize(0)` instead of `clear()` keeps the allocation so the next chunk reuses it. The write-failure check and the `m_failed` flag stay as they are.

A test should pin down byte-identical output before and after on a realistic timetable. That includes non-regular teachers, records with empty unit or room (the "sin dependencia" case), and names needing escaping in employee, room and activity. A second case should interleave two teachers' records, to show that the grid each record lands in and the teacher name on each piece still match the record's own teacher. It would also help to check that each grid's title is still the name from `m_names` after the lazy change, for new grids of all three kinds.